When a channel finishes today, all that is recorded is whether it failed or not. There is no record of whether the operation succeeded, failed with a unit status, or timed out, and no record of the status code or the message shown. Callers and tests need that outcome kept on the channel, and reporting a channel's error should record it too.

Right now ReportChannelError calls FinishChannel with only a failed flag, !IsSuccess(status), and that happens before it decides what to log. The success text is a literal written inline. On failure the text from ChannelErrorText goes to the log and is then lost. Elsewhere, the timer watchdog finishes a channel with just `true`. Because of this, nothing afterwards can tell a timeout from a unit error or find out which status ended the run. FinishChannel is moving to an outcome made of a result kind, a code and a text, so every caller has to pass that full outcome.

In ReportChannelError I will take a reference to the channel once. On success it passes Success, code 0 and a shared success text constant, and the same constant is used for the log line so the two match. On failure it builds the error text, logs it, and then moves it into a Failure outcome that carries the raw status. Status 6 still counts as success, so the acknowledge never leaves a red gauge. Tests should check Outcome.Result and Outcome.Code for a 0, a 6 and an error status.